The free-titles screens still fetch from host names built into the program. Anyone running their own copy, and the tests, must pretend to be those hosts. The addresses for the lists and for publisher downloads should come from the device's servers file, like the other services. When that file is missing or lacks the entry, nothing should be fetched. The screen should instead tell the user which name to add to ql/servers.conf in the data folder. The free-titles screen tests should reach their local server through that file and cover the missing-file case.

Today the free-titles screen tests hold one fixed download address in a constant, kUrl. A free function, row, builds each list line by joining the fields with tabs and appending kUrl plus the file name. The test that checks a failure is reported after the screen was left also starts ql_dl_start on a fixed URL under that host. The fixture's DownloadServer has to answer for that name, and the tests quietly assume the app's built-in host.

Now the download host and the list site come from the servers file rather than from the code, so those fixed addresses no longer reach anything. The fixture has to write a servers file that points at its own local server. I'll call server_.configure(root_) in SetUp, after the server is known to be ready, so every test starts from a configured device. Every URL the tests hand to the app or to ql_dl_start must then come from server_.url with a path like "/files/…".

That is why row moves into the fixture as a const member. It needs server_ to form the address, and a free function with a constant host can't know the port the local server picked. I'll keep its signature the same so the existing tests that build lists don't change. The FreeTitleSpace test has no server at all. It only needs some URL in a FreeTitle to compute free_title_space_needed_mb from format and size. There I'll put a plain neutral placeholder address inline rather than keep kUrl alive just for it. The expected space values stay as they are, since the URL plays no part in them.

The new case is a device with no servers file. The test deletes it right after SetUp wrote it, which is simpler than a second fixture. Opening the Orvane Institute books uses the built-in list, which carries no download host. So the screen should show a toast naming "publisher-downloads" and ql/servers.conf in the data folder. "Update the lists" has no site to ask and should say to add "site". After each I tap an empty spot to dismiss its message. Then I go back and reopen the free books screen, and check that the scripted touches were all used.

The test should pin down more than the wording. After both attempts ql_dl_state must still be DL_IDLE, so no download was even started. server_.requests() must be empty, so nothing went out on the network. Checking both also catches a regression where the app falls back to some default host. The two toast texts are compared in full via shot_shows_toast on the saved shots, so a change in wording is noticed.

Other test fixtures need the same treatment. The progress screen fixture should also configure its server and start its held download from server_.url. The bug-report queue tests probably need a servers entry pointing at a dead port in place of their fixed unreachable address. The store tests' example hosts will probably move to a neutral example domain too. The app side, which reads the servers file and words these messages, still needs a look to confirm the entry names match exactly what the toasts tell the user.